Loads and write-backs now send their batched commands through the answered variant, so the plain batch helper in CConfigDepot is left over. It still carries the comment explaining why each command waits for its reply. Drop it and keep that explanation with the batch path in use.

Today CConfigDepot has two batch helpers. executeAll loops over the commands, calls execute on each and collects the replies in order. executeAllAnswered does the same job for loads and write-backs, with a `carried` list naming what each command carries. The comment about sending commands one at a time sits on executeAll. It says that sent back to back, small frames meet the link's delayed acknowledgements and each step waits tens of milliseconds. That reasoning applies just as much to executeAllAnswered. I think nothing calls executeAll any more, but I still need to search the project for callers to confirm it.

I am removing executeAll rather than keeping it beside its sibling. A second, silent helper invites someone to use it in Load or Save, where an unanswered command should fail loudly. The comment moves onto executeAllAnswered. In the header I drop the declaration and describe `carried` on executeAllAnswered. I also reword executeAnswered's note: on no answer it throws a CZltException that says why and names what the command carried, and Load and Save put that into their own words. A clean build is the first check that no callers remain. A test should check that a step's commands go out in order, each after the previous reply, and that a missing reply raises the exception naming the carried item.